Opening a record file or a history file always goes straight to the real disk, and failures can only be injected through one process-wide switch. Tests that want a file to fail part-way have to set that global state and remember to clear it, and nothing stops one test's faults leaking into another. I want every place that opens a store file to be told which file system to use. Callers that want the real disk should say so, and tests should get faults scoped to their own session. That makes failure testing local and predictable.

Today `openPeople` takes only a path and an optional mode, and low-level code calls `File::open` directly. So the record file layer decides on its own where its bytes come from. Fault injection sits behind a separate global `faults::` namespace: `failOperation(1, EIO)` arms it and `faults::clear()` resets it. Every test that uses it has to include `store/faultinjection.h`, and the state lives outside any test fixture. The root cause is that the choice of file system is hidden inside the store rather than passed in.

I'll make the file system an explicit first argument. `openPeople`, `firstRecordOf` and `appendHistory` take it, and raw opens go through it as `systemFiles().open(...)` instead of `File::open`. Callers that mean the real disk, which is every case in the record file tests, pass `systemFiles()`. The GUI tests that inject failures use a fault-carrying file system owned by the session, as `session.faults`, so those calls no longer need the fault-injection header. A default argument would be less churn, but it would leave the real disk as a silent fallback and let new code skip the decision. Passing it every time keeps the dependency visible. The cost is many mechanical call-site edits across the test helpers (`writePeople`, `writeRecords`, `readPeople`, the data generator), plus whatever production callers exist, which I still need to sweep.

Behaviour through the real file system must not change. The record file tests should still pin down the existing expectations: a missing file is created empty; appends land whole, in order, at record offsets of 520 bytes; a 1000-byte file counts two records but holds one whole record; out-of-range reads throw `FileError`; and opening a folder reports a `FileError` carrying the path. The fault tests should arm failures only on the session's file system and clear them there, so nothing is left armed for the next case.